In the text designer, the frame, fill, picture and hyperlink dialogs still answer Cancel, so users cannot edit an object's borders, fills, images or links. These editors should open as real windows, and OK should apply the edits to the object.

Today TkavTextDesignerDialogs overrides only the string-list, SQL, page-options and memo dialogs. EditFrame, EditFill, EditPicture and EditHyperlink therefore fall back to the do-nothing defaults, which return false. Each of these has a form to use: the frame, fill, picture and hyperlink editor forms. I add overrides here that follow the existing pattern: build the form on QApplication::activeWindow(), exec it, and apply only when it is accepted, so Cancel changes nothing. EditFill takes a unique_ptr that may be empty. It loads only when a fill exists and passes brushOnly through as SetIsSimpleFill, so shapes are limited to plain brushes.

The hyperlink interface now takes the TkavView rather than a TkavHyperlink copy, because OK may hide the detail page the link names and restyle the view as a link. The abstract interface, the Cancel stub and the recording test double all have to change to match. The report options dialog can now call EditPicture through kavDesignerDialogs(). Tests should check that Cancel leaves each object untouched, that OK applies the edits, and that an empty fill works.